The graph page's chart, channel panel, channel check boxes and value fields are public members of the class, so tests and other code reach into them directly. They should become internal to the page so its layout can change without breaking outside callers. Tests still need to find these widgets.

Right now the header declares Chart3, PanelChannels, CheckBoxes and GraphEdits in the public section, next to SaveEmf and StartDemonstration. The tests read w->Graph->Chart3 and w->Graph->GraphEdits[...] directly. That ties them to how the page stores its widgets. I'll move the four members into the private section beside PlaceChart and recorder_. I'm not adding accessor methods, because the tests already find other widgets through Control<T>(page, objectName), as with ReadingEdit. So the chart is looked up as "Chart3", the boxes as "CheckBox%1", and the fields through a new GraphEdit helper keyed on "Edit%1g", with channels numbered from 1.

This depends on each widget's objectName matching those names. I still need to check that in the constructor. Every outside user must switch to the lookup: the graph tests, the options tests and the longest-values fill loop. Other callers of these members may exist and should be searched for. The existing assertions should pass unchanged once they go through the lookup. That proves the names resolve to the same widgets.